The MPRIS service shows only a bare media player to the desktop. It always reports that seeking is impossible, it has no shuffle or loop settings, and its track metadata carries only title, artist, album, length and URL. Desktop widgets therefore cannot scrub, cannot toggle shuffle or repeat, and show no cover art, track number, album artist or genre. The player should offer seeking and absolute positioning within the current track, readable and writable Shuffle and LoopStatus, and richer metadata. The tests should pin down these behaviours, including the boundary cases.

Today the service answers CanSeek with a fixed false, and a Seek call succeeds but does nothing. The introspection has no Shuffle or LoopStatus property. MetadataVariant emits title, album, URL, length and a one-element artist list. The test's fake player reflects all of this. Its TMprisMetadata has six fields, it has no position or seek callbacks, and the properties test checks only that the artist list has one child. I am extending the service, so the fake player has to grow with it. It gets a seekable flag, a current position starting at 5000000, a record of every position it was given, a shuffle flag and a loop string. It wires these into the new TMprisPlayer callbacks: PositionMicroseconds, CanSeek, SetPositionMicroseconds, Shuffle, SetShuffle, LoopStatus and SetLoopStatus. The track also gains a track number of 3, an album artist, a genre and a cover URL.

The seek rules are where mistakes hide, so I want a table-driven test. Seek is relative to the current position. A forward jump of ten seconds from five lands at 15000000. A backward jump of nine seconds clamps to 0 rather than going negative. An offset of INT64_MAX must not wrap, because the service saturates the sum. It also goes past the track's 61000000 length, so no position is set and Next is called exactly once. SetPosition acts only when the object path names the current track and the position lies within zero and the length. So 30000000 on track 7 is applied. The same value on track 8 is ignored, as are 61000001 and -1. Every one of these calls still returns a normal reply, so the test asserts a non-null reply every time and compares PositionsSet and the Next count case by case.

Every move the player actually makes should be announced with the Seeked signal carrying the new position. I subscribe to Seeked on the client connection and store the int64 payload. For each case that set a position, I spin the main context until the value arrives or kDeadline passes, then compare it with the last position set. Cases that set nothing skip the wait, because no signal is expected there. The existing test for the non-seekable default also gains a check that PositionsSet stays empty. Its comment now explains that Seek is simply a no-op when the track cannot seek, rather than unsupported.

For Shuffle and LoopStatus I go through org.freedesktop.DBus.Properties.Set, because that is how clients write them. LoopStatus starts at "None". Setting "Playlist", "Track" and then "None" must reach the player each time. An invalid value such as "Forever" must be refused with an error, and the player must keep "None". Setting Shuffle to true must flip the fake's flag, and reading Shuffle back must report true. This tests the read side through the service, not just the fake.

For metadata, the properties test now looks up mpris:artUrl as a string and xesam:trackNumber as an int32. It also loops over xesam:artist, xesam:albumArtist and xesam:genre, checking that each is a one-element string array holding the expected text. The service emits the list keys through one shared helper. The comment on the degraded-track part should now say that a zero track number and empty texts are also left out, matching the service's rule of emitting trackNumber only when it is above 0. I still need to check that the assertions after that comment actually cover those omissions.

I also need std::vector in the test for the case table and the recorded positions. The Changed broadcast in the service now includes CanSeek, Shuffle and LoopStatus. A test that watches PropertiesChanged for those may be worth adding later.